The test messenger's own tests leave two behaviours unpinned. The first is the boundary of WaitForEvents. A wait for exactly as many events as are already queued should answer true at once. A wait for one more should run out its bound and answer false. Neither wait should consume the events. The second is equality of decoded answers. Every field of an error (code, message, details) and the kind of answer should take part in ==, and successes and events should compare their values. If any of this silently weakens, tests built on these helpers would pass when they should fail.

The messenger test file already covers listening, taking events, error events and the end of a stream, as well as plugin calls and an engine that cannot be created. Two things other tests lean on have no test of their own. One is how WaitForEvents treats its count at the edge. The other is whether MethodResponse and StreamEvent equality really looks at every field. If either gives way, tests that use these helpers would keep passing without checking anything, so I want both fixed down by a test.

For the wait, I use the fixture with the probe plugin. I listen on kEvents and call "emit" with the list 1, 2, so two events are queued. Waiting for 2 with a generous two-second bound should come back true. The bound only matters if the wait misses events that are already there, so a long value keeps the test from being slow while still failing loudly if something is wrong. Waiting for 3 with a 50 ms bound should return false. I also check with steady_clock that at least 50 ms went by, so an early false, such as one caused by the count being misread, is caught. Finally, TakeEvents should still return exactly Event(1) and Event(2), which shows that neither wait took anything. I check "at least" and never "at most" on the elapsed time, because an upper limit would make the test flaky on a loaded machine.

For equality, I could write one test per field, but a table of cases with SCOPED_TRACE names which field broke and keeps this in one place. The reference values are MethodResponse::Error("code", "text", 5) and the matching StreamEvent::Error. I first assert that each equals a freshly built copy of itself, so that the inequality checks cannot pass just because == always returns false. Then the cases change one thing at a time: the code, the message, the details (5 versus 6), and the kind, where the error is compared with Success(5) or Event(5). The kind case guards against an == that compares only the payload. At the end I check that Success(1) differs from Success(2) and Event(1) from Event(2), so success values take part too.

I use EXPECT_FALSE on == rather than EXPECT_NE. That way the test does not depend on != being defined, and it tests exactly the operator the other expectations rely on.

Neither test needs changes to the messenger itself, unless one of them fails. That would point at a real bug in the wait or in ==, and it would need fixing rather than loosening the test.